The saved history of converted files is reached today through a handful of loose helpers on vcCommon: one reads the entries, one writes them, one names the file, one asks whether a path is already listed. Each caller, window tests included, goes through these scattered statics. The history needs to become a thing of its own, an object that reads, writes and answers questions about the stored list, so the document can restore rows from it cleanly. The window tests must keep clearing and checking the saved list exactly as they do now, through that new home.

Right now the window tests empty the saved list before a run with vcCommon::writeHistoryEntries({}) and check what got saved with vcCommon::readHistoryEntries(). They use those results to confirm several things: the edit page's trim start of 1.5 survives a return to the main page, clearing history from the settings sheet leaves the list empty, five hundred rows are saved in one pass, and the player window's trim of about 5.0 ends up in the second entry. Every one of those checks reaches through vcCommon, which is the module that also holds bookmarks, output folders and conversion limits.

I am moving history handling onto a vcHistory type. A default-constructed vcHistory() offers read(), write() and contains(), and vcHistory::defaultFile() names the store. The document side is changing as well: MyDocument gets a restoredItem method that takes a vcHistoryEntry, in place of the static unknownStoredFormat check. With that, the old vcCommon history statics probably have no job left. Keeping them as forwarders would be possible, but it would leave two ways to reach one file. Bookmarks stay on vcCommon for now, and the other test files still call vcCommon::bookmarkFile and removeAllFilePathFromBookmark.

In this file the edit is mechanical. Each readHistoryEntries() call becomes vcHistory().read(), and the reset at the top of the settings-button test becomes vcHistory().write({}). The return types have to match, so read() must still hand back a QVariantList of maps keyed by names like "currentTrackStartKey". Otherwise the toMap().value(...) assertions would no longer compile or would read the wrong keys. The file may also need to include vcHistory.h. The other test files add that include, and I still need to check whether this one picks it up indirectly.

None of the assertions change. The sizes of 1, 500 and 2, the start of 1.5, the value near 5.0, and the emptiness after clearing should all still hold against the new reader. Those checks rely on the refactor keeping the stored format and the same default file. The one thing to confirm is that a freshly constructed vcHistory() points at the same file the document writes to. If it does not, these tests would read an empty list and fail.